A finding's shown name is worked out each time a view asks for it, and that reads the disk: place labels and launcher entries. Views call it on the main thread, so a long list can stall the interface. Names should come with the scan, made off the main thread in the caller's language, and showing a finding should never touch the disk.

Today Finding::name() does all the work. It calls the place's label, or for caches and logs Catalog::displayName, or it falls back to the file name. Any call from the model or a view runs that disk reading on the main thread. My plan is to split it in two. A static nameOf(path, place) keeps the disk-reading logic and is meant for worker threads. The finding gets a stored shownName, and name() returns that, or the file name when it is empty. So name() stays cheap, and a finding built without a name still shows something sensible.

The scanner should probably fill shownName as it measures, and AppModel needs a way to rename its current findings on a utility pool when the language changes. A run counter lets a later scan, clean or rename discard a stale result, and the paths and place ids must still match. Tests should pin down that name() falls back to the file name, that nameOf returns the localized app name, and that a scan names its findings in the caller's language.